The file-system contract test assumes that every platform can open a device such as /dev/null or NUL as an output and write to it. That does not hold on Windows, where a table named NUL stores nothing. There, opening the device for writing, whether by stream or whole, should be refused with a reason. The shared contract test should state that refusal for worlds that cannot write devices. It should keep checking device writes on POSIX and in memory, without forking the test.

Today DevicesAreToldFromDiskFiles opens a disk file for input and world.device() for Output, one after the other. It asserts both succeeded, then checks that the device is not a disk file, takes a write of a row, and so on. On Windows the device path is NUL. There, writing a table to it silently stores nothing, so the file system should refuse it as an output. The contract test as written would then fail on Windows instead of describing the intended behaviour.

The contract is parameterised over world types that already carry a per-platform constant, kRemovesOpenFiles. I am adding a sibling compile-time constant, kWritesDevices, and documenting it in the header comment next to the others. It is false for WindowsWorld and true for MemoryWorld and PosixWorld. An `if constexpr` on TypeParam keeps a single test rather than a separate Windows-only one, and the device-writing branch stays untouched for worlds that allow it. I split the combined assertion so the disk file is asserted first on its own, since its isDiskFile check applies everywhere.

For the refusing case, the test should pin down both ways of opening for write. A stream open with FileMode::Output must return nothing. openWhole must also return nothing. Each must leave a non-empty status.reason. I reset status between the two so the second reason cannot be left over from the first. Then the test returns early, since the remaining device checks make no sense there. The Windows file system itself probably still needs to actually reject the device on both paths.